Downloading to a file has no size bound. A server that never ends its body, or sends far more than expected, keeps writing until the total timeout expires, and that can fill the player's disk. I want callers to be able to set a maximum body size for a file download. Every file download should also always leave some free space on the target's file system. A transfer that goes past either bound, or whose header already announces a body too large, should fail early. The old target file should stay as it was and no temporary file should be left behind.

Today `httpGetToFile` hands each piece to `BufferedFileWriter`. That class gathers pieces up to `kFileBufferSize` and writes them to the `ReplacementFile` temporary. It never counts what it has taken and never looks at the disk. The fetch callback already gets the announced body length as its third argument, but it ignores it. The only bound on an endless body is `HttpTimeouts::totalMs`, and on a fast link that is enough time to fill a disk. The ending has a further flaw: it calls `writer.flush()` before checking `complete`. So a failed transfer still writes out its last buffer, only for the temporary to be thrown away.

I'll turn the writer into a `DownloadWriter` that knows a program limit and the disk reserve. The program limit comes from a new `HttpFileLimits` argument whose default keeps `maxBytes` at 0, meaning no limit of its own. That way existing callers compile unchanged. The reserve is `downloadReserve`: a twentieth of the file system, capped at 64 MiB. I'll expose it in the header so that tests and callers can reason about it. I considered checking free space on every piece, but a filesystem query per network read is wasteful. Checking only in `flush`, against the size of the buffer about to go out, costs one query per large write. Every byte still passes through `flush`, so none escapes the check. The byte limit, by contrast, is cheap, so `write` counts every piece into `taken_` and fails as soon as the total passes `maxBytes_`.

The announced length gets its own check, `takesAnnounced`. It runs once, on the first piece that carries a positive announcement, and asks both questions of the whole announced size. A body that could never fit then fails before anything is written. A zero or negative announcement means unknown and passes. A server that announces small and then sends more is still caught by the running count and the per-flush reserve check. If `file_.space` fails, I treat that as not leaving the reserve and fail, rather than write blind. A reported `totalBytes` of 0, which some network file systems give, leaves nothing to judge, so I let the write through instead of refusing every download there. `ReplacementFile` needs a `space` query returning a `DiskSpace`, which I still have to add on the platform side.

The ending becomes a single short-circuited chain: fetch, then flush, then commit. A failed fetch no longer flushes. The temporary goes away with `file` whenever any step fails, and the target stays as it was.

Tests need a server that streams without end. I'll pull the inline server of the kill test into an `EndlessServer`. It takes a header, a hook that runs before each piece, and a cap on bytes sent. These are the cases to pin down:
- a body past `maxBytes` fails, with the old target intact and no temporary left;
- a `Content-Length` above the limit fails;
- on a small disk, from the `small_disk.h` helper, the transfer stops before the free space drops under `downloadReserve`, including when space shrinks mid-transfer through the hook;
- `downloadReserve` returns its fraction below the cap and 64 MiB above it.